Tokenizing a line is slower than it needs to be for the most common case. Most lines are plain text from start to end, but every line goes through the same general loop that handles comments, strings and every other mode, and pays for that loop's register pressure. The tokenizer should run faster on ordinary text lines, while producing exactly the same tokens, token count and terminator as it does today for every mode.

Right now set_token builds a line_cut from the line, the token array, the token room, the EUC flag, the UTF-8 flag and an end pointer. It sets that end pointer to the end of buf_store only when the line lies inside that buffer. Then it runs one while loop that switches on mode for every cut until the string ends or the mode becomes kLineDone. After that it writes null_str after the last token and stores the count in token_no. Because the switch covers every mode, the compiler probably keeps state live for all of them, and that costs the common case where the whole line is text. My plan is to give kText a fast path directly in set_token: if the mode is kText and the line is not empty, call cut.text() directly. Only if the result is not kLineDone do I hand off to the general loop.

I'll move that loop into its own function in an anonymous namespace and mark it gnu::noinline, so its register use stays out of the hot path. It takes the current p, count, mode and end, rebuilds the line_cut from g_scan and g_opt, and returns the count. Only p and count change while text() runs, and everything else is passed in or re-read from the same globals, so continuing in that function should match the old behaviour. I still need to check this in the line_cut definition. An empty line skips the fast path and makes no pass of the general loop, and a line whose mode is already kLineDone does no work, as it did before. Tests should compare token output and token_no across text-only lines, text that runs into a comment or string, empty lines, and a line starting in a non-text mode, for both UTF-8 and EUC input.